The class comment for TMediaPlayerEx says in prose how the game drives the music player, but it never shows the calls in order. Someone wiring up music has to piece together construction, directory setup and the timer calls from the rest of the header. A short worked example in the comment would let them see the whole lifecycle at a glance.

Today the comment on TMediaPlayerEx describes the lifecycle in words only. It says PlayRandom is called when a game starts and PlayNext every ten seconds, and that Stop and Close come when the game ends or music is switched off. It does not show how the player is built: a mixer pointer, which may be null, plus a presentation mode. It also leaves out the directory setup that has to happen before anything plays. I want to add a short usage sketch that fills those gaps. It should construct the player from the sounds object's Mixer() with presentationRandom, point it at a music folder under the data folder with SetDirectory, then call PlayRandom, PlayNext and Close, each tagged with the game event that triggers it.

I am keeping this as a comment and not adding a helper that wraps the sequence. The game already owns its timer, so a comment example is the lighter fix. The names in the example need a check against the real declarations, namely Mixer(), presentationRandom, SetDirectory and the "&Music" menu label, so the comment does not drift from the code. No behaviour changes, so there is nothing new for a test to pin.